Several MapGrid source files each carry their own private copy of the same small helpers: zero-padded integer text, creating a new Python dict, and inserting into a dict with error checking. One file also has a separate unpadded integer-to-text routine that nearly duplicates the padded one. Every copy has to be kept in sync by hand, and they can quietly drift apart. I want one shared definition of each helper used by all the bodies, with no change to the codes and dicts they produce.

Right now this file defines `padded`, `new_dict` and `put` locally. It also has `append_int`, which writes the decimal digits of a value into a string with a 24-byte buffer, exactly like `padded` but with no padding loop. At least one other file repeats `padded`, `new_dict` and `put` word for word, or nearly so, and another repeats `new_dict` and `put`. The cause is plain duplication: each body grew its own helpers. The shared mapgrid source already holds the code every body relies on, such as `fail` and the class-argument reading, so these helpers belong there. I will declare them once in the mapgrid header and delete the local copies.

I could keep `append_int` as a second shared helper, but `padded(block, 0)` gives the same text. With width 0 the padding loop never runs, so the result is just the digits, including "0" for a zero block because the do-while always writes one digit. So `append_step` can append `padded(block, 0)` in the bracket, paren and default cases, and the extra helper goes away. While moving `padded`, I will change the width comparison to compare as int rather than casting `width` to size_t. Then a negative width means no padding instead of a huge unsigned bound. The loop already stops when the buffer is full, so that case was never a buffer problem, but int is the more natural type. Negative values are still outside the contract, which the header comment states.

The header needs `<string>` for the new declaration. Each file that loses its local copies must still see the mapgrid header and use the names unqualified inside the namespace. Tests should check that old-number steps with bracket, paren and plain block numbers, including 0 and multi-digit values, give the same codes as before. They should also check padded outputs at a few widths, and that the boundary dicts keep their key order.